Building a search window takes far more code than it should. Each window lays out its rows by hand: the invoice search loops over its ID boxes itself and sets its own text-length limits one box at a time. The document windows keep a private copy of the date-row code, and only they reset date pickers on Clear All. Every control helper repeats the same naming and twips placement. I want the shared search-window base to cover ID rows, date rows, address blocks and the standard length limits, so each window only describes its rows. Clear All should reset dates to today in every search window. The windows must look and behave as they do now.

Today every add helper in SearchWindow (addFrame, addTextBox, addPersonBox, addOperatorBox, addChoiceBox, addDatePicker, addCheckBox, addButton) creates its widget and then repeats the same two steps: it sets the object name and converts the twips rectangle to pixels. addTextRows and addChoiceRows run the same label-then-box loop over a std::initializer_list of Row, whose fields are const char* and whose missing comparison is a nullptr. DocumentSearchWindow has its own addDateRows with a third copy of that loop, keeps the pickers in m_dates and resets them in its own clearSearchCriteria. frmInvoiceSearch builds its six ID rows in a loop over its own name table. It calls SetFormTextBoxMaxLength and SetTextBoxMaxLength itself.

The cause is that the base only offers two row kinds and a fixed argument type. I first give the file a small template that names and places any control, and the helpers return through it. For the rows, the text, ID, choice and date adders all take (parent, name, label, twips) and return their box. So one member template, addRows, can take the adder as a member-function pointer plus the list to keep the boxes in. Thin wrappers then cover text, ID, choice and date rows. I prefer this to four near-identical loops, or to a virtual hook on the box type, because the only differences are which adder runs and which list keeps the result. A pointer to member states exactly that.

Row switches to QString fields, and the row lists become const QList<Row>&. Two things need this. DocumentSearchWindow wants to join its fixed charges onto the caller's totals with +, and an initializer_list cannot be concatenated. The address block builds its names at run time from a prefix, which a const char* cannot hold. String literals in braced rows should still convert to QString, as the document and invoice windows rely on. "No comparison" becomes an empty string rather than a nullptr. The box height falls back to the row height when boxHeight is 0, and that now applies to choice and date rows too. Since the default is 0, existing layouts keep their sizes.

addAddressRows lays out the seven address rows under txt<prefix>. It takes the postal-code label as a parameter because that label can differ between windows. It returns places.top plus seven steps, so the caller can continue below the block. limitLengths applies the 50-character form limit first and then each named override, so the overrides win. findChild may return null for a mistyped name, and whether SetTextBoxMaxLength tolerates that still needs a look. addSalutionRow no longer returns the box, so any caller that used the return value needs checking.

Elsewhere, m_dates moves into the base, and the base clearSearchCriteria sets every picker to today. DocumentSearchWindow therefore drops its own addDateRows, its date loop and its QDate includes, and it calls the inherited date rows. frmInvoiceSearch loses its name table and its TextBoxes.h include, and it uses addIdRows and limitLengths instead. The header comments for Row, Clear All and the kept lists need updating to match.

A test should check four things. First, every control keeps its object name and pixel geometry, for example txtInvoiceID and the comparison boxes, which are 615 twips wide. Second, the address block produces the seven expected names and returns the correct top. Third, the ID boxes take 20 characters, txtInvoiceFooter takes 255 and other boxes take 50. Fourth, Clear All empties the text boxes, shows the prompt in the choice boxes and sets every date picker to today, including in a non-document window that has date rows.